The GTK host always forces GDK onto X11. On a Wayland session it either runs through XWayland or fails with "cannot open the X display". The desktop widgets should instead sit on the compositor's layer shell when the compositor offers one. The host should still fall back to X11 otherwise. It should also say which path it took, so Wayland users get widgets that behave properly.

Today `GtkHost::run` calls `gdk_set_allowed_backends("x11")` unconditionally and reports "cannot open the X display" if `gtk_init_check` fails. Everything downstream assumes an X window: the XID lookup, frame extents, the visibility watch reading X stacking. To support Wayland I first need to know what the session offers. I'll read the session facts before GTK starts, asking the compositor whether it has a layer shell. I bound that with a deadline constant so a slow or stuck compositor can't hang startup; 4000 ms seems generous enough. From those facts I pick a `DisplayPath`, store it in `display_path_`, and derive the GDK backend from it. I avoid sniffing environment variables inline, so the choice stays in one testable place.

Edge cases: the probe can fail. I report its error on stderr and still let the chooser decide, probably falling back to X11. The init failure message should name the display that was actually tried. Print the description line only when it isn't empty. Elsewhere, X-only code needs guarding: the `x11_id` check, the visibility watch, and geometry for layer surfaces. Tests should pin the mapping from session facts to path and backend, including the probe-error fallback.